The font dialog is the only place that understands a font size such as "10.5" or "10,5", and that parsing is tied to Qt. Other code, such as command-line options for the watermark settings, needs to read sizes with exactly the same rules and limits, without depending on Qt.

Today the dialog's ParseSizeTenths matches a QRegularExpression. It accepts optional blanks, one to four digits, and an optional '.' or ',' followed by at most one digit. It then checks the value against kMinTenths and kMaxTenths (10 to 16380 tenths, so 1 to 1638 points). I want these rules in the rtl layer next to FontHeightFromTenths, taking a std::string_view, so non-Qt code can share them. Keeping a regex there would pull in std::regex for one small pattern, so I scan by hand instead. I trim ASCII blanks (space and \t through \r) from both ends, read up to four digits, allow one separator and then one optional digit, and require that nothing is left over.

The edge cases should match the regex. "10." passes. ".5" fails because there is no leading digit. "12.34" and five digits fail because characters are left over. Bounds are inclusive. One difference: \s and \d in Qt probably also match non-ASCII characters, which the new scan does not. The dialog then only converts to std::string and calls the shared function, and its constants move with it. Tests should cover the trimming, the comma, a trailing separator, 1 and 1638 points accepted, 0.9 and 1638.1 rejected, and extra digits rejected.